When a relist is sent and eBay's answer is lost, the relist's identifier is held only while the program runs. After a restart, a second relist can make a duplicate listing. The identifier should survive restarts so that eBay refuses a repeat relist instead.

Right now ListingSubmission keeps each relist's UUID in relist_uuids_, a std::map keyed by seller rowid, until eBay's answer is read. That map exists only in memory. A crash or quit between sending the relist and reading the reply loses the UUID. The next relist then goes out under a fresh one, and eBay sees it as new work. I'll keep the UUID in the book instead, through row_uuid with RowSend::relist, which stores it in relist_uuid the way post_uuid already works for listings. Keeping the map as well as the book would only give two sources that can disagree, so the map and its <map> include go. If the book cannot keep the UUID, the relist is refused before anything is sent.

The UUID also has to be released once eBay has relisted the item. I'll add a private answered_relist(rowid, item_id) that forgets the stored UUID. If the book refuses that write, it tells the user and names the item number rather than failing silently, since a stale UUID left behind probably makes later relists of the row go wrong. When eBay's refusal shows that an earlier relist did succeed, listed_before_text now takes the RowSend, so the message says "relisted". It still needs a look whether the seller table already has a relist_uuid column or needs a migration.

Tests should pin down four things. A relist retried with a fresh ListingSubmission reuses the UUID kept in the book. The UUID is cleared after a successful answer. Nothing is sent when the UUID cannot be stored. A failed clear is reported together with the item number.